Each entry-form test (cities, products, customers) checks the outcome of clicking OK with its own copy of the same assertions. The products and customers tests skip the checks that the message has no icon and only an OK button. The outcome should be checked the same full way in every form test, so a regression in how a refused entry is reported is caught everywhere.

Today each data-driven OK test branches on whether a message is expected. With no message, it asserts that the recorder is empty, that the table has one row and that the form has closed. With a message, it compares the recorder texts, the row count of zero and that the form is still open. Only the cities test also checks `MsgIcon::None` and `MsgButtons::OK` on the first shown message. The duplication is how the other two fell behind. I'll move the complete check into one inline helper in the shared test header, next to `today()`, taking the harness, form, table name and expected message.

Because QVERIFY and QCOMPARE only return from the helper, each caller has to check `QTest::currentTestFailed()` afterwards. It returns then, or when no message was expected, before its own field-preservation check. That check stays in the caller because it reads a different widget in each form: `txt_FullName`, `txt_Description` or `txt_FirstName`. Adding the icon and button checks to products and customers may expose a real mismatch there. If so, that is a finding, not a reason to loosen the helper.